The main window owns everything about the design being edited: the result sound, the saved mark, the document name, the pending actions, the build settings and crash recovery. Editing logic is therefore tangled with wxWidgets controls and cannot be exercised without a window. The wanted outcome is an editing model that lives apart from the window. The window would only display that model and report the user's edits to it, with the current behaviour unchanged.

Today MainFrame holds the result document, savedDesign and editedDesign, documentName, the pendingActions bits, the untitled counter, the build quality values and the DesignRecovery pointer. The idle pass reads the controls into a document, and WhatCounts strips out what does not matter. The pass then compares the designs, updates the title from documentName and the saved flag, and builds. None of that can be tested without a frame. My plan is to move that state into an editing::EditorSession that the frame owns, with the frame also implementing a hooks interface the session calls back through. I prefer this over keeping the logic in the frame and only factoring out helpers, because helpers would still leave the state on the window. The PendingAction names stay on MainFrame as aliases of the session's constants, so the command code keeps compiling.

In the constructor the keyboard now points at session.Result(). Recovery is attached to the session, and the destructor ends recovery through the session before destroying the children. The title check in OnIdle uses DocumentName() and session.IsSaved(). I also add a field-change watch, so SyncDesign reads the fields only after an edit; ShowDesign therefore has to mark the fields edited itself. Tests should pin down that a fresh untitled design counts as saved, that identical fields do not trigger a rebuild, and that the title refresh pass still settles.